The game always starts in a window, so a player who wants full screen must switch every time after launching. Users want a command-line option, `--fullscreen`, that starts the game in full screen while F11 still switches back to the window.

Right now readCommandLine returns nothing. It builds a QCoreApplication and a QCommandLineParser, handles help, version and the print-language option for the launcher, and refuses positional arguments. Nothing it parses reaches main, so there is no way to hand a startup preference on to GameWindow. I'll make it return a small CommandLine struct with a fullScreen field. I'll also register a `--fullscreen` option whose help text says F11 switches back, and set the field from parser.isSet. Returning a value fits better than a global, and the struct leaves room for later options.

In main I keep the result and call window.setFullScreen after constructing GameWindow. I still need to check that setFullScreen exists and copes with false, and that F11 really toggles back. A test should check that the flag is false without `--fullscreen` and true with it. It should also check that stray positional arguments are still refused.